Placement code is spread across the application object. Screen measures, the landscape/portrait rules, the timed hide and the unhide requests are all free functions that take the whole App and reach into its public fields. This makes the rules hard to follow and hard to test on their own. The screen-watching timer has a second problem: plugging in an extra monitor should leave a widget the user dragged exactly where it is. Only a real change in the primary screen's size should run the orientation rules again, and an unplugged monitor must still bring the widget back.

Today mainScreen and determineScreenDimensions take an App& and work straight on its state. mainScreen sets app.aspectRatio from app.screen and reads the offsets and aspectHidden from app.settings. It moves the planet form for landscape or portrait, hides the planet by opacity, and then clamps the form with keptOnScreen against the current screen geometries. determineScreenDimensions writes twips, pixel sizes, the "old" sizes and oldScreens into app.screen. The tests drive all of this through free functions such as rotationTimer_Timer(a), hideWidget(a), revealWidgetTimer_Timer(a) and settingsTimer_Timer(a), and they read a.screen, a.aspectRatio, a.minutesToHide and a.revealWidgetTimerCount directly.

I want these rules inside one placement object that App owns. It should hold the screen measures, the aspect ratio, the hide minutes and the reveal count. It should read settings through the settings store and reach the form and planet through a widget context rather than the whole App. That gives the orientation code a narrow set of inputs. I could keep the free functions and only tidy their signatures, but they would still pull in App and cfMain, which is the coupling I want to get rid of. The timer host header belongs with placement too, because the rotation, reveal and settings timers all serve it.

The monitor behaviour is the real fix. The rotation timer keeps both the old primary size and the old screen list. As I read it, any change between them probably sends it through mainScreen. With a landscape offset set, that snaps a dragged widget back to the configured offset as soon as a second monitor appears. The rules are written for the primary screen, so only a change in its size should rerun them. A change only in the screen list should just make sure the form is still on a screen that exists. That keeps the existing behaviour where unplugging a monitor pulls a widget at 2500,300 back to 1770,300.

Edge cases I need to handle. If the primary size changes but the orientation stays landscape, the offset rule must still fire. If the screen turns back to landscape after a portrait hide, the widget must stay hidden until adjustMainControls applies the settings again. An empty screen list in the fake should not count as a lost monitor that triggers a clamp on its own.

Several other things move with this. The fixture alias in the placement tests is called Placement, and `using namespace nerith` would clash with the new class, so I rename it PlacementTest. The tests now check the form's framePosition() instead of pos(), since that is the position the form itself moves and reports. The unhide tests write the request through the store's unhide setting instead of a.writeSetting, so the separate unhide-request header is no longer needed here. The twips rounding gets its own small helper that keeps the round-half-to-even behaviour.

The new test starts with a landscape offset of 100,100 and confirms the form is there. It then drags the form to 700,500, adds a second monitor and ticks the rotation timer, and the widget must stay at 700,500. Next it changes the primary size to 1600x900, clears the screen list and ticks again; the rule must put the widget back at 100,100. The existing hide, reveal, unhide and single-taker tests should pass unchanged apart from calling through the placement object and writing the unhide request through the store.